Long text is shortened with an ellipsis in several places: carousel slides, quoted first lines in coach replies, and the hook in the "scheduled post is live" notice. Each place writes its own trim-and-ellipsis code. Cutting should behave the same everywhere, from a single shared rule, so later fixes only need to be made once.

In CarouselIntent::handle, any slide longer than 160 characters becomes its first 159 characters, trimmed, plus "…". quoteFirstLine in the intent support code does the same with a max - 1 cut. The publisher cuts the hook at 80 characters. Three copies of one rule invite drift, such as a wrong off-by-one or different whitespace handling. Patching each copy separately would keep that risk, so I'm moving the rule into a shared textcut::elide(text, max) and calling it from all three places.

The helper has to keep what the existing copies do. Text at or under the limit comes back unchanged. Longer text is cut to max - 1 characters, trimmed, and given an ellipsis, so the result is never longer than max. A test should pin down exactly those cases: text exactly at the limit, one character over, trailing spaces at the cut point, and an empty string. It is probably also worth checking that the cut never lands in the middle of a surrogate pair.